In the order editor, the Delete key on the number pad does not work the same as the main Delete key. In the line editor it does nothing in the options list, so the user has to reach for the other Delete key to remove an option. Both Delete keys should delete the selected option, and also the selected article line in the order's article list. The usual confirmation question should still be asked. Users who work from the number pad should not have to switch keys just to delete something.

The line editor, TfrmArtikel, watches key presses on m_optionList in its eventFilter. It calls deleteOption() only when the key is Qt::Key_Delete and the modifiers equal exactly Qt::NoModifier. The number pad's Delete sends Qt::Key_Delete together with Qt::KeypadModifier, so the exact comparison fails. The event then passes on and nothing is deleted. That is the whole cause on the option side.

The fix is to mask out Qt::KeypadModifier before comparing, so the test becomes (modifiers & ~Qt::KeypadModifier) == Qt::NoModifier. I prefer this to accepting any modifier. Shift+Delete or Ctrl+Delete should still not silently delete an option. Only the keypad flag, which describes where the key sits rather than what the user means, gets ignored. I also leave a short comment explaining why the mask is there, because it is not obvious. The order window's article list, grdArtikel, probably handles Delete in a similar way. It still needs a look to confirm it tolerates the keypad modifier, and if it compares modifiers exactly it gets the same masking.

The test should open an order that has two lines, with an option on the first. It opens the line editor on that line, sends a keypad Delete to lvOptionen, and checks that the list is empty. Then it sends a keypad Delete to the second row of grdArtikel and checks that one row remains. The test should pin down that each confirmation, "Option wirklich löschen?" and "Artikel wirklich löschen?", is asked exactly once. After leaving and saving, the database should hold only the kept line and no rows in Optionen, which shows the deletions are saved and not just removed from the lists on screen.